The habit labels posted at the end of the guide have no coverage for the ways a reply can go wrong. A failed or lost reply should be reported to the user, the choice should be offered again, and the retry should be stored once. The write-faults overview comment should also stop listing the habit labels as not yet in a table.

The overview comment at the end of the write_faults namespace lists which writes sit in a fault table. The habit labels still sit under "Not yet in a table", next to device binding, account bindings and the questionnaire. The task-side write-faults test covers joining a task, the reward claim, a new target, quitting, the data source and reminders, but not the labels. I am adding a parameterised LabelsWriteFaultsTest over writeSpoils(), built on SelectScreenTest, so the labels write is driven from the same guide screen the user sees. It checks the same things as the other cases: the "网络不给力" HUD, the cover offered again, the root still the nav, and a ledger row only when reachesServer(spoil). After a heal, the retry should be stored once with one id, and the app should move on to the tab bar.

Once that test exists, the overview comment has to agree with it. The habit labels join the Task/TaskWriteFaultsTest list and drop out of the not-yet list. The other open items in that list stay where they are.